The header comment of this test-data generator describes only the default mix of files, where some have no listed includes and stay unchanged. It says nothing of how to get a set in which every file has listed includes and so every file changes. Users need that variant documented so they can produce it deliberately.

Right now the header comment describes what each generated file gets. Some files have no listed includes, some nest listed includes inside conditionals (the --nested chance), some are already wrapped (the --wrapped chance, using the bundled WRAPPER.TXT), and the rest take an unlisted header. It then states that every file with at least one plain listed include changes. What it leaves out is the knob that makes every file change. Going by the --nested and --wrapped names, the share of files without listed includes is probably set by a --none chance, and setting it to 0 gives the all-changing variant.

I am documenting that here, at the point where readers already learn what does and does not change. It belongs there rather than in a separate usage note. I am also reflowing the paragraph because the old wrap left a short, broken line. I still need to check that the --none option exists with that name and that 0 really means no file lacks listed includes. Otherwise the comment would promise something the generator does not do.